Pages rewritten by find/replace or by inserting a custom HTML header or footer should keep the server's modification time, whichever code path performs the edit. Today only the post-processing step remembers and restores the times, around the whole series of edits, so any other use of these edits leaves the file with the local edit time. The time should be kept as part of each successful replacement, and a refused or failed edit should leave the file as it was.

PostProcessFile currently calls GetExistingFileDate before any edit and tracks two flags, edited and failed, through the apply lambda. After running FindReplaceInFile and the two InsertTextIntoFile calls, it calls SetExistingFileDate when at least one edit succeeded and the times were read. This keeps the time right for this caller only, and only after the last edit. Each edit already replaces the file only when it succeeds, so the natural place to keep the time is inside that replacement. The file routines would then carry the original time onto the new file themselves, and every caller would get it. I am making that change in the edit routines, so the wrapper here becomes redundant. Keeping it would do no harm, but it would duplicate the logic and leave the edited flag with no purpose.

Here I drop the FileDateTime include, the time variables and the edited flag. The lambda then only accumulates failed. The error and status reporting stays as it is: the first error text is kept, because later edits get nullptr once failed is set. I still need to check that FindReplaceInFile and InsertTextIntoFile stamp the time only on a successful replacement and never on a refused one, and whether any other caller relied on the old behaviour. A test should edit a file with an old timestamp through header, footer and find/replace, and confirm its time is unchanged. A failing edit should leave the content and the time as they were, and the status should be RW_STATUS_ERROR with the first error.